The band chain's block path is slow. Every frame goes through all eighteen sections in a row, and each section has to wait for the one before it. We want the block path to be noticeably faster. On processors that have AVX2 it should use the wider vectors. Everywhere else it should still run on plain SSE2.

Its output and final filter memories must stay bit-identical to running `processBandChain` frame by frame and then applying the recovery rule. That has to hold in place, for any block length, when a design is published mid-stream, and for non-finite or runaway input. Listeners and automation rely on this exactness.

Today `processBandChainBlock` loads the chain into a `PackedChain`. That structure keeps both channels of one section in a single SSE2 register. Each frame then runs the low shelf cascade, the six peaks (rounding to the sample type after each) and the high shelf cascade, strictly in that order. Every section's output is the next section's input within the same frame, so the work is one long chain of dependent recurrences. Stereo fills only two double lanes, so widening this to AVX2 would leave half of every vector empty.

I plan to run the chain as a wave instead. At step j, section k filters frame j − k, so the eighteen sections in a step do not depend on each other and their recurrences overlap. The chain goes into a flat layout: coefficients widened to double, with a0 set to 1 for the shelves, and memories indexed by channel and section. SSE2 and AVX2 kernels both run over that layout, and the chain picks the widest one the processor supports once, when it is made. Per lane, each kernel must perform the scalar reference's operations in the same order, so the output stays bit for bit the same.

The wave has a depth of 17 steps, so block length now matters in new ways. A block can be shorter than the depth, equal to it, just past it, or long. The test frame list gets 18, 19, 34 and 35 for that reason.

A design published mid-block is the other hard part. Before every frame except the first, the kernel asks whether a newer design is waiting. If one is, it stops before that frame and returns the number of frames it took, with the memories as they stood after the earlier frames. The caller then stores those memories, applies the new design, reloads and continues. I want a direct test of this. A countdown poll fires at chosen frames, including 1, 16, 17, 18 and 63. The test checks the returned count, checks that the poll was called exactly that many times, and compares the stitched result and memories against the reference switching designs at the same frame.

The existing block test also has to grow. It currently checks only three memories, so it should compare all eight memories of all eighteen sections. It should run in place, since the header promises outputs may alias inputs. It should feed NaN, ±infinity and a 1e9 runaway at different points in the wave, so that the cleared blocks and zeroed samples match what `dsp::recoverAfterBlock` does after the scalar pass. The sentinel past the second block stays, to catch writes beyond the end.

Each kernel has to be requested by name by setting `chain.kernel`. Otherwise the automatic choice would leave SSE2 untested on AVX2 machines. AVX2 runs only when `dsp::cpuHasAvx2()` reports it. The header needs the CPU-feature and kernel includes, plus declarations of the load and store helpers so the test can drive a kernel directly. The build setup for compiling the AVX2 kernel with the right flags still needs a look.